In the main window, the Image menu's resize item and the matching resize item on the image's context menu are not wired up. Choosing them does nothing, so users cannot change an image's size from the main window at all. Both items should become usable. On the active image, they hide the selection and open the resize dialog, behaving like the other image dialogs. The file's header comment should also describe what this part of the main window now covers.

Today ConnectImageCommands only creates the TMainImageDialogHost. Nothing connects MenuImageRedim or PopImgRedim, so those items are probably left disabled and unmarked as built. The ImageDialog<TForm> helper already creates a dialog on demand, so what is missing is the glue from each menu item to its dialog. The size, canvas, fit, rotation and offset items all follow the same pattern: check ActionPossible on the CommandSender, require UneImage, call MasquerSelection, then show the dialog. So I'd write one template, ConnectImageDialog, parameterised by form type, instead of a handler per item. That template also enables the item and sets the "Built" property. The offset dialog previews on an undo record that must be prepared before it shows. I'll carry a PrepareUndo flag that calls PreparerUndo(miBkgAll, …) with the cleaned item caption, so later items can reuse the template. Resize passes false, because TRedimForm presumably handles its own undo. That still needs a check in Redim.

The Redim header has to be included. Opening resize affects the layer navigator, where a rebuild can trigger repaints while thumbnails are made. That code gets a guard so a paint during a rebuild neither rebuilds again nor draws half-made rows. A test should pin down three things. Both items are enabled and open the same single dialog. Nothing happens without an active image. And the selection is hidden before the dialog appears.